The LAN and WAN tests each carry their own copy of a helper that writes a shell script into place. Each test also repeats the same hand-rolled dance to make a script stall until told to go: clear the marker files, wait for a started marker, then touch a go marker. The duplication is error-prone and makes new stall-style tests tedious to write. These tests should share one way to write a stalling script, wait for it and release it, with the same behaviour as today.

Right now the Lan test file defines its own write_script. It unlinks the path, writes a body after a shebang line and makes the file executable. The Wan file has an identical copy. In ModeLock the test writes udhcpc.sh so that it touches /tmp/lock.held and then loops until /tmp/lock.go exists. It unlinks both markers, forks router_to_bridge, polls for lock.held every 10 ms, and at the end touches lock.go in the same sh call that detaches eth2. Wan's Semaphores test does the same thing with down.started and down.go. The cause is plain copy-paste, so I'll move write_script into the shared test header as an inline function. Next to it go three small helpers built on a tag: stall_script clears /tmp/<tag>.started and /tmp/<tag>.go and then writes the looping script; wait_stalled polls for the started marker; let_go touches the go marker.

One naming change follows. Lan's marker becomes lock.started instead of lock.held, which is harmless because nothing else should read it, though it's worth a quick grep. I'll also split the final sh call into let_go("lock") and a separate "ip link set eth2 nomaster", so the release comes first as before. The stub of udhcpc.sh for the second run stays untouched. The tests are their own check. ModeLock should still see the second bridge_restart exit while the first is stalled, and Semaphores should still release wan_down only after wan_up begins waiting.